When the kernel cannot confine lookups to a directory, each open through the Beneath wrapper falls back to a path check. That check resolves the directory's real path again on every call, as well as the target's. This repeats work, and it means the reference point can move if the directory's path changes between calls. It should be fixed once, when the wrapper is opened. Separately, listing a directory through the wrapper duplicates the general directory-listing logic. One shared implementation is wanted.

Today Beneath::Open stores the directory string as given. Whenever KernelConfines() is false, OpenAt does the fallback check. It calls RealPath(m_dir) and RealPath(m_dir + "/" + relative), fails if either is missing, and then requires the resolved target to start with the resolved top plus a slash, or with "/" alone when the top is the root. The top resolution runs on every call, and the reference it produces can differ from call to call. I want to resolve the directory once in Open and keep that as m_dir. Then OpenAt only resolves the target and compares it against m_dir, with the same special case for "/".

I resolve only when the kernel does not confine. In the confined case m_dir is probably used just for the kernel path, so I keep the caller's string there. If RealPath fails at Open, I fall back to the raw dir rather than refusing. Open has already got a valid descriptor, and in that case the later comparison simply tends to reject. The one cost is that a directory moved after Open is still checked against its old location. That is the intent: one fixed reference. It would be worth checking that nothing else reads m_dir expecting the original spelling.

List repeats the fdopendir/readdir loop, including the skipping of "." and "..", that the general directory listing has. I add an overload of ListDirectory that takes ownership of an open UniqueFd, and route the path version through it. Beneath::List then passes OpenAt's result straight in, and <cstring> is no longer needed here. An invalid descriptor must yield an empty list. Tests should cover a symlinked directory given to Open, an escaping relative path still being flagged as outside, and List on a missing entry returning empty.